The stub-line calculator's main window wires up its own input handling. It funnels typed text through a made-up numeric code, it builds and connects its own spin buttons, and it shuttles ini values through a separate array with a pending flag. The other calculators (rcombo, coilset, decicalc) each do the same job in their own, different way. I want every form to hand its input fields to one common mechanism that reads typed text, steps spins and loads and saves ini values through the calculator's core. This keeps the behaviour consistent across the apps and makes each form simply describe its rows.

Right now this form derives straight from ui::TSDIAppForm and works around the frame's input binding. Each row is built from a ui::InputSpec whose value points at a throwaway typedSink_. Its trigger is kTypedBase plus the input's index, so recalculate(int) has to check whether a code is at least 100 and decode it. If it is, it calls ApplyTyped with the field's text; otherwise it casts the code to a Trigger. Rows with a spin hint get a hand-made ui::TSpinButton, whose up and down clicks call spin(), which does ApplySpin, writes the text back and recalculates. For the ini file, bindIniKeys points the frame at copies in iniValues_, except Sweep, which binds to state_.sweep directly. recalculate then pushes those copies into the state on the first pass after loading, using iniPending_, and refreshes them from the state after every calculation.

All of this exists because the frame's binding assumes a plain double with fixed bounds. The Za and Ze fields don't fit that: their meaning and range follow the polar or cartesian display mode. They also go to the ini file as magnitude and phase whatever the mode. So the core has to read, clamp and step them. rcombo has the same trouble, because its ranges depend on the element type and keep the sign. coilset and decicalc route around it with format callbacks and per-field ranges. Four forms are solving one problem four ways.

I'll move that handling into a shared base, InputForm. It takes the app info and the core's input table (probably a kInputs table next to each app's core) and gives typed text, spin steps and ini load and save to the core. The form then keeps only the layout. addInputRow becomes one call to addInput with the name and a ui::RowText carrying caption, unit and spin hint, and the result is stored in inputs_. recalculate takes a Trigger directly, so setDisplayMode and editGenerator pass Trigger::Refresh without a cast. I could instead keep the trigger-code trick and move it into the frame, but that keeps the integer encoding and the range check that only exists to split codes. A typed callback into the core is clearer.

The edge cases are the ones the old code guarded. Typed text in Za must still be read under the current display mode, not bound to a fixed-range double. Spin steps must use the core's rule and range. The ini path must keep writing Za and Ze as magnitude and phase, and must apply loaded values before the first calculation, which is what iniPending_ handled. Sweep still goes through bindSweepFactor with 1.02. I need to confirm that the base runs the ini load before startUp calculates and writes state back out on save. rcombo now calls readIni explicitly before its edits show values, so the ordering is probably the caller's concern in some cases.

Elsewhere, the header must drop typedSink_, iniValues_, iniPending_, spin, bindIniKeys and the int overload of recalculate. It needs the new addInputRow signature taking a const char* name, and recalculate(Trigger), probably as an override of the base. The spinbutton include goes, and callers of addInputRow should still pass literal names. The other three apps move to the same base.

A test should type into a Za field in both display modes and check the state and the write-back text. It should click spin up and down and compare the result with ApplySpin. It should load an ini file with Za and Ze values and confirm the first displayed results use them, then save and check they come out as magnitude and phase. Switching the display mode should still trigger a refresh with the new captions.